Print preview from an MDI child, such as the map window, does not lay out properly. The preview should fill the main frame's client area while the MDI client is hidden. When preview closes, the child, its splitter and both panes should come back where they were.

CMDIFrameWnd::RecalcLayout passes RepositionBars the MDI client's own control ID whenever m_hWndMDIClient exists, and AFX_IDW_PANE_FIRST only when there is no MDI client. During print preview a preview view is put into the main frame as AFX_IDW_PANE_FIRST and the MDI client is hidden. Layout keeps handing the leftover space to the hidden MDI client, so the preview is never sized into the area it should fill. The fix is to check whether a child with ID AFX_IDW_PANE_FIRST exists under m_hWnd. If it does, it gets the leftover space; otherwise the MDI client keeps it as before.

Asking the window tree is better than adding a preview flag to the frame. Once preview ends, the MDI client presumably takes AFX_IDW_PANE_FIRST back, which the new test expects, and the same check then picks it again with no extra state. Still to check: the preview bar's close path restores the MDI client's ID and visibility. Tests should pin that the preview draws a page with ink, that the toolbar hides and returns, and that the splitter panes get their former rects back.